Neither the directory tree nor the attribute pane can copy anything. Ctrl+C copies only one cell's text, and nothing copies an entry as LDIF. Users want Copy to put the selected entry's DN on the clipboard, and Copy as LDIF to put that entry's full record there. This saves retyping DNs and exporting whole files just to grab one entry.

Right now the tree view header exposes add, delete, modify, refresh and save-to-LDIF, with nothing for copying. A key press in the tree other than Tab falls through to the item view's default handling. For the tree I'll declare CanCopy(bool bAsLdif) and OnCopy(bool bAsLdif). A plain copy puts the selected entry's DN on the clipboard. The LDIF copy writes the entry's record through the LDIF writer's AppendEntryText. The main window can then route both commands to whichever pane is active. Both are enabled only while an entry is selected. Passing a flag keeps one pair of entry points per pane, mirroring the list view, instead of four methods.

For the main window I'll also expose the selected entry through a public GetSelectedEntry that wraps the private SelectedEntry. The LDIF record needs the entry's attributes, and those are probably only current once the attribute pane has read that entry. So I'll add a private ShowSelectedEntry that calls OnSelectionChanged only when the list view's current entry differs, which avoids a redundant re-read. Tests should check the DN text on a plain copy and the LDIF record on an LDIF copy. They should also check that nothing happens with no selection, and that Ctrl+C in the tree copies the DN rather than the cell text.